In the Score Report window, the two error lines under the parameter row are plain red labels. One is for an unusable reliability value and one is for a custom descriptor file that can't be read. When they appear, a screen reader says nothing, so a blind user who types a bad reliability or picks an unreadable file gets no word that no interval is shown or that the labels fell back to AACN's. These messages should be announced as status messages under a "Messages" name, the same way the Battery Sheet's messages are. They should keep their red look and hide when there is nothing to say.

Today createParameterRow makes both m_reliabilityError and m_descriptorError as word-wrapped QLabels with a red style sheet, hidden at first. showDescriptorProblem and readInterval call setText with the message, or an empty string, and then setVisible. A QLabel changing its text raises no live-region or status event. Assistive technology only hears the text if the user happens to move onto it. The Battery Sheet has the same need, and I'm moving its status label onto a shared fw::StatusLine that takes an accessible name ("Messages") at construction. Reusing that here is better than adding accessibility events by hand in the report window, because both windows then behave alike and there is one place to get the announcement right.

The swap is mostly mechanical. The two members in the header become fw::StatusLine pointers behind a forward declaration, the source includes framework/status_line.h, and each setText becomes setMessage. The loop keeps the red style sheet and the initial hide. It drops setWordWrap, which I expect StatusLine to handle itself; that still needs a check. The ordering matters. A hidden widget is probably not announced, so I make it visible before setting the message in both places. The old code set the text first and then the visibility. When the problem clears, the line is hidden first and then given an empty message, which should stay silent. That is what I want. readInterval still sets the reliability field's accessible description independently, and that stays as it is.

A test should open the report, enter an invalid reliability, and check that reliabilityErrorTxt is visible and carries the "No interval is shown." message. Ideally it also checks that a status announcement reached the accessibility layer. Then it should correct the value and check that the line hides. The descriptor path deserves the same check with a custom file that can't be read.